Today the overlay (spotlight, magnifier and the like) only works on an X11 session: the agent always creates an X11 overlay window, whatever the desktop is. On Wayland desktops such as KDE Plasma or GNOME there is no usable overlay, and the agent has no way to learn where the pointer is or which application has focus. The overlay should come up on whatever the session offers, namely X11, a Wayland layer-shell compositor, KWin or GNOME Shell, and stay off cleanly when nothing fits. On X11 it should also follow every pointer device while it shows.

Right now `createOverlayWindow()` does one thing. It builds an `OverlayWindow` from the settings and the compositing flag, then attaches it to `overlay` with the taps. That only makes sense under X11. On a Wayland session the window either fails or lands somewhere useless. Worse, the rest of the agent keeps asking X11 for the pointer position and the active window, and X11 can't answer those questions there. I need the overlay system to work out what the session actually offers, pick a backend from that, and then let the agent know who to ask about the pointer and the focused app.

The decision itself belongs in a pure function, `chooseOverlayBackend(SessionOffer)`, which lives in the session backend header. That way it can be tested without a display. `createOverlayWindow` just gathers the facts. It reads `XDG_CURRENT_DESKTOP` and tries `WaylandOverlay::connect`. From the result it learns whether layer-shell and virtual-pointer are available. Only when Wayland is present does it ask the session bus whether `org.kde.KWin` or `org.gnome.Shell` is registered. X11 counts only when there is no Wayland connection and Qt's platform isn't "wayland". I could have probed each backend in turn and kept the first that worked. That would tangle the policy up with side effects and make it hard to test, so gathering the facts first and deciding separately is better.

Each backend then gets wired up differently. KWin needs a script, which is why the function now takes the resources path. `WaylandOverlay` uses the KWin bridge as its pointer source and switches following on and off through it. It also grabs screen pictures through KWin's ScreenShot2 interface. KWin only grants that interface when the desktop entry asks for it, so a failed capture is logged once, naming the entry key. Layer-shell just attaches the Wayland overlay. GNOME Shell drops the Wayland connection and uses a shell overlay instead. For None, the Wayland connection is dropped and nothing is attached.

On X11 I wrap the window in a small private `FollowingWindow` adapter. It forwards every call to the real window, turns on an `X11PointerWatch` after `fadeIn`, and turns it off before `hideWindow`. While the watch is on, each pointer move calls `requestOverlayRedraw(0)`. That way a plain system mouse redraws the overlay the same way a taken-over mouse does. Keeping this in an adapter leaves `OverlayWindow` untouched.

A few edge cases matter. The early return has to cover `wayland_` and `shellOverlay_` as well as `window_`, so that a second call doesn't rebuild anything. `wayland_` gets reset on the GNOME and None paths so no connection is left dangling. `activeWindows()` prefers KWin, then the Wayland overlay if it offers foreign-toplevel info, and otherwise returns null. The header has to expose `backend()`, `wayland()` and `activeWindows()`, and it holds the new owners. The agent has to pass `locations_.resources` and route its queries through these. On GNOME that means a `GnomeShellSession`. On Wayland the agent falls back to the overlay itself for windows. The install test must check that the desktop entry carries the KWin ScreenShot2 restricted-interfaces key and the absolute Exec path. The spotlight painting also has to be shared, so the Wayland overlay can paint the same scene with opacity.

For tests, `chooseOverlayBackend` should be pinned for each kind of offer: KWin on Wayland, GNOME Shell, bare layer-shell, X11, and nothing at all. It also needs to be checked that `createOverlayWindow` is idempotent. If there is a fake for the X11 path, it should show the watch turning on at fade-in and off at hide.